The sprite tool only handles `.qja` sprite files through `sprite build` and `sprite dump`. The game's extra-sprite databases, `FldSprite.dat` and `BtBBExtra.dat`, can't be produced or inspected with it, so editing them means hand-editing bytes. I want two new subcommands. `sprite extras-build DESCRIPTION.json OUT.dat` builds such a database from a JSON description. `sprite extras-dump FILE.dat [OUT.json]` turns a database back into that JSON. They should follow the existing JSON conventions (UTF-8 text, `name_hex` for names that are not Shift-JIS). A dump fed back into a build must give the identical bytes, and oversized input must be refused.

Today the tool dispatches `build` and `dump` for `.qja` files. It refuses unknown commands such as `frobnicate` and prints a two-line usage. It already has the helpers I need: `ReadWhole`/`WriteWhole` go through the game's file layer, and `GetText` reads a text field that may be given either as UTF-8 or as a `_hex` variant. Nothing in the tool knows the layout of the extra-sprite databases, so they cannot be round-tripped.

I will put the record layout in its own module under `sprite/`. That module provides a record type, a function that builds a record from an id, a name and links, and a reader and a writer. The tool and the test then share one definition of the format, and the JSON handling does not hard-code offsets. The description is `{"records": [...]}` in file order. Each record has an `id`, an optional `name` or `name_hex`, and optional `links`. If no name is given the name is empty. Unused link slots become 0, and a negative link refers to a record of the second database. Building a record fails if the name is longer than 27 bytes or there are more than 8 links. The tool reports that as a failure that names the record's index. The usage text and the header comment get the two new commands, and the build files probably need the new source linked into the tool and its tests.

Edge cases come from how the text is encoded. A UTF-8 name such as 髪 must turn into its Shift-JIS bytes. A byte sequence that is not valid Shift-JIS, like a lone lead byte 0x8A followed by `.qjx`, must pass through `name_hex` unchanged and come back as `name_hex` on dump. Zero and negative links in the middle of a list must be kept as written.

The test builds four records and checks that the output is 256 bytes. It reads the file back through the reader and checks the Shift-JIS name, the hex name, the empty name and the link values. It then dumps the file, confirms the dump contains `name_hex`, rebuilds from the dump and compares the bytes. Finally it checks that a 28-character name and nine links both make the tool exit with a non-zero status.